The player library's public header carries two misleading comments. One says the export ordinals are ones "the player has always had". The other says MessageTarget is the engine's struct defined in engine/encoder.h. Both should state plainly what is true today, so that people writing against the header or swapping in another player library are not misled.

The header is a plain C interface that the program binds by export name at run time. Its opening comment explains the numbers beside each export as "the ordinals the player has always had". That suggests a fixed history, when the numbers really are the ordinals of a Windows build of the library, and ELF has no ordinals, so only names matter there. I want the comment to say what the numbers are and keep the point that only names count on ELF.

Further down, the comment on the opaque typedef MessageTarget points readers to the engine's engine/encoder.h. The struct is probably meant to live in player/messagetarget.h now, and I still need to check that this header exists and defines it. The typedef itself and PLAYER_MSG_HOOK at WM_USER + 130 stay as they are, so the ABI does not change. There is no behaviour to test; a build that includes the header is enough to confirm nothing else moved.